The sand p-y generator (Reese, Cox and Koop) mixes two jobs. When a printed curve is requested, it writes the report block and the plot records itself while it computes. When a layer has no top modulus, it "repairs" the layer by overwriting the input bottom value with zero.

I want the generator to compute the printed curve into the analysis state and write nothing to the report or plot files. The stored record should hold the values and the curve points that the output stage needs. A layer without a top modulus should use the default modulus over its whole depth and leave its input values as they were read.

Today, with i_PrintPYCurves set, the sand generator builds an internal Sand_Point record holding the depths, b, gamma, phi, pm, ym, k, Pst, Psd, Ps, A, B, the angles and the curve. It then formats that record straight into the report through the report-line and p-y print helpers, and writes plot records as well. The existing test pins exact report text, such as "Ps = Pst (shallow controls)" and the 17-point plot block. The default-modulus path also writes into the layer: after a run with rd_k_Top zero, rd_k_Bot comes back as zero even though the input said 50.

Both are the same problem: the generator has side effects beyond its job of producing Es. Formatting inside the generator ties the numbers to one text layout and one file order. Mutating rd_k_Bot changes input that other code may echo or read later. The soft clay and elastic subgrade generators are moving the same way, so sand should match them. Each should fill a per-curve record in the state, reached through S.PY_Printed(i), tagged with a form and a branch of form-specific values. The output stage can then format all of them.

I could keep the printing and only redirect it into a buffer. That would leave the formatting logic inside the generator and would not give later stages structured values to work with. I could also keep the repair and document it. But using the default over the whole layer when the top is missing is the clear rule, and it needs no write to the input. So the sand generator drops its report and print includes and gains the unit factors and soil-model rows it needs to fill the record. The message helpers for a modulus that is not a number, and for an unstable slope, probably move or shrink with it. That needs a look so that error numbers 8, 9, 231 and 232 and their message routes are unchanged. The last printed point sits past pu/kx, and that offset becomes a named constant rather than a bare factor.

On edge cases, print mode must not store a modulus. Es(1) set to 7 beforehand must still be 7 afterwards, with IERR at 0. For the default modulus, both nodes of the layer take 85.61622 pci times their depth, so at 60 and 120 in the values are 85.61622 × 60 and 85.61622 × 120. The default holds even though the input bottom value is 50, which is ignored. rd_k_Top stays 0 and rd_k_Bot stays 50.

The tests should check that the captured report and plot are both empty, and that the record carries the sand form, layer 1, x = 60, b = 24 and Ps ≈ 468.517006342727. Ps should be below Psd, because the shallow value controls. The record should also give A = 1.23, kx = 5400 and shape 1, with the true-depth and default-k flags both false. For the points, point 13 should lie at y = 0.4 with p = 0.86 Ps, point 15 at y = 0.9 with p = 1.23 Ps, and the first point at the origin.

The module's lead comment should say that the printed curve is computed into the state. Whatever formats the report and plot from these records has to reproduce the old text, and that formatter still needs checking against the strings the old test pinned.